A tracker announce can hang forever if the tracker keeps sending bytes and never finishes, for example an endless chunked body. Per-read time-outs never fire in that case. The announce should be held to the same overall limit as a silent tracker, so that closing a torrent can't be blocked indefinitely.

Today the announce in announce_step_send starts the HTTP GET with a send time-out. The stages after it are bounded by STAGE_TIMEOUT_MS, a local 30000, measured from m_last_announce. That bound is only checked between reads, though, and each receive's wait restarts whenever bytes arrive. A tracker that drips chunk framing around next to no data therefore keeps every read short, and the exchange never ends. force_close also loops until the close finishes, so the closing thread can be held there for good.

My plan is to give the HTTP object a deadline that caps every wait and makes every read past it return NET_TIMEOUT at once. I set that deadline right after init, because init clears it, and base it on m_last_announce so it lines up with the stage time-outs. The 30 s value should move to a shared qor_torrent::ANNOUNCE_TIMEOUT_MS, so that force_close and shutdown can use the same bound. I'm not patching the stage checks instead, because they can't cut a single read short. A test should check that an endless stream of one-byte chunks ends at the deadline.